The test fault proxy can only cut a connection outright, at the n-th statement, either before the statement is sent or after its answer. It cannot reproduce two situations we need to test. In the first, the server loses its connection but the database session lives on, holding its open transaction and locks, while the server reconnects. In the second, a reconnect stalls until the test lets it go. Tests should be able to pick the statement by its text rather than by count, hold statements, wait until one is held, and then release them.

Today each Link pairs a client socket with a database socket. Statements are recognised as COM_QUERY packets and counted in cut_here against target_. The two Cut modes both end with close_both: kBeforeSending drops the statement, and kAfterReply forwards it, waits for a whole reply packet and then closes. closed() looks only at client, so once the server's side is gone the link counts as finished. The poll loop treats any activity on the stop pipe as the order to return.

None of that can leave a database session alive after its client is gone, and that is the case a reconnect test needs. The old transaction keeps its locks while the server, on a fresh connection, runs into them. Counting statements is also brittle once reconnects and retries start adding statements, so I want to aim at the statement whose text holds a given piece. That means arm_at, which reuses arm to reset the state and then sets target_piece_. arm itself has to clear target_piece_ so a later count-based arm is not silently text-based. In cut_here, a non-empty piece replaces the seen_ comparison. seen_ still increments either way.

For kDelayed I keep the packet in link.held, close only the client fd, and note the hold under mu_ so that wait_until_holding can wake on the condition variable. It waits 30 seconds, then records a failure and returns false. closed() must then mean that both sides are gone, or the loop would probably drop the link while its database session still matters. Whatever the database sends on such a link has no reader, so from_database discards it once client is below zero. A read failure still closes both sides, which is how the database ends the link. hold_next_connection sets a flag that accept_link moves into the new link under the lock. That link's first COM_QUERY is then held instead of forwarded. Anything arriving behind a held packet is appended to held, so order is kept.

Release has to happen on the proxy thread, because links_ belongs to it. Adding a second pipe is possible, but the stop pipe already wakes poll. So release() writes a byte of 1 into it, and run() reads one byte: a failed read or a zero means stop, and anything else runs release_held. That function writes each held buffer to its database, closes the link if the write fails, clears the buffer and resets holding_. The existing stop path needs a look to make sure it writes a zero byte or closes the pipe. If it wrote some non-zero byte, the proxy would never stop. A write to the pipe interrupted by EINTR is retried.

Edge cases. A delayed link's client fd becomes -1. Whether the poll setup copes with that (poll ignores negative fds) or indexes fds assuming a live client still needs checking. Note also that arm_at briefly leaves the proxy armed with target 0 between its two locks. Since seen_ is at least 1 once counted, nothing fires there. A hold_first link can already have from_client bytes before its first statement, such as the handshake reply. Those are not COM_QUERY packets, so they pass and only the first statement is held.

Tests should pin these down. A kDelayed cut via arm_at must keep the old transaction's locks visible to the server's new connection until release(). After release() the held COMMIT or statement reaches the database and its answer is silently dropped. hold_next_connection must make the server's reconnect wait until release(). wait_until_holding must return true promptly once something is held. Finally, count-based arm must still behave after an arm_at.